On the compare item panel, the "&Display Action:" label shows an Alt+D mnemonic, but pressing it does nothing. Also, the first result-button toggle made before the filter manager exists can be lost or replaced by the saved rule. The stored result rule should always match the buttons the user has actually pressed.

In BuildFilterHeader the "&Display Action:" label is created inline and has no buddy, so its mnemonic has nothing to focus. I will keep it in a local, set cbFilterAction as its buddy, and then add it to the grid. StoreResultRule currently calls InitFilterMgr before it reads the checked state of bSame, bNotInSource, bNotInTarget and bDifferent. Setting up the filter manager probably loads the persisted compare filter and can re-check those buttons from the saved result rule. If so, the user's first click gets overwritten before it is read, and the old rule is written straight back.

The fix I'm choosing is to collect the pressed button texts first and only then create fFilterTree if it is missing. I'm not moving the init call to other callers because StoreResultRule must still work on its own. Separately, the owning form creates the filter manager eagerly when a CompareFilter exists, so the buttons show the saved rule from the start. A test should toggle a result button while fFilterTree is still null and check that the stored CompareResultsRule matches the clicked set. It should also check that Alt+D focuses cbFilterAction.